Toolkit options such as -platform, -style or -reverse only reach Qt when they come before a "--". Without one, every argument is taken as the program's own, so "voror -platform xcb page.htm" treats "-platform" and "xcb" as file names. That is not how other Qt programs behave. Qt options should be recognised wherever they stand, and "--" should only end them, so that a file named like an option can still be opened. "--help" and "--version" should still work without a display.

Right now `CommandLine::split` gives the toolkit argv[0] plus whatever comes before a "--", and only when a "--" is present. Everything else goes into the program's list untouched. `main` joins that list, checks for the help or version form, and only then builds `QApplication`. So options are never taken out unless the user happens to write a "--". I want `split` to hand the toolkit everything before the first "--", or all of argv when there is none. `QApplication` then removes the options it knows and lowers `qtArgc`. The program's command line becomes what the toolkit left in `qtArgv` (argv[0] aside) followed by everything after the separator, built by a new `programArguments`. That also covers a name placed both before and after "--".

The catch is help and version. I don't want "--help" to need a display, so I check once before `QApplication` is built, on the untouched argument list. A lone "--help" is answered there. If toolkit options come with it, the joined line probably doesn't match the help form, so I check again on what the toolkit leaves after it has run. Moving the switch into a small helper avoids writing it twice. The help text needs rewording to match the new rule and to show how to open a file named like an option ("-- -reverse" or "./-reverse"). The tests should pin down, for each argv, what the toolkit is handed, what it leaves, and the final command line. That includes no "--", a name on both sides of it, a repeated "--", and blanks kept in names. A run on X with real toolkit options would be worth having too.